When a network is built from a traverse record for analysis, the orientation directions at the start and closing ends come from the record's qa and qb. For the cases where the classic method adjusts those angles, these are the corrected values rather than the ones measured. The analysis should work from the measured orientation angles so that it stays independent of the classic adjustment.

Right now networkFromRecord sets the start azimuth to wrap360(ta + qa) and the closing azimuth to wrap360(tb - qb). The cases that adjust the orientation angles write their corrections back into qa and qb, so the network takes in the classic method's result as if it were an observation. A second spot works around this by re-parsing qa_in and qb_in as d.mmss with a private fromDms helper. That approach duplicates the parsing and depends on the typed form. I would rather keep the measured signed decimal degrees in the Record itself, as qaObserved and qbObserved, and read those in both places. They are set where the angles are prompted in Command1_Click and reset along with the other angles. caseCall also has to fill them from its inputs, or else the chain tests would see zeros. Orientation azimuths here would keep their present meaning, only with the uncorrected angles.

In the test, each orientation's azimuth should equal ta plus the typed start angle, or tb minus the typed closing angle, with the typed angle converted from its text. The check is modulo 360 and needs a tight tolerance, because the corrections are tiny in these cases.